The shipped-chain log parser keeps its own private copy of the "$Err$" error marker. The client's log-line styling already defines that same marker. If one copy changes and the other does not, the parser would stop spotting failed steps. There should be one shared definition.

Right now ShippedDumpsFromLog walks the log line by line. When a line contains kErrMarker ("$Err$"), it resets step to Step::None, so the step that was running counts as failed. That constant is declared in the file's anonymous namespace, next to kMounted. The client-side styling code probably uses the same string to colour error lines, which gives two sources of truth. The cleaner fix is to drop the local copy and use client::kErrMarker from client/LogLineStyle.h, rather than moving the marker into an engine header. That header needs a look first: it should expose the constant as something find() accepts, such as a string_view, and including it from engine code should not create a cycle.

The behaviour itself does not change. A line containing the marker still ends the current step. A test should feed a log where an error line appears after "Start Load" and check that no dump is produced for that step.